Components/Add... and Components/Replace Shape... need a way to pick a shape from the shape browser, without its library-editing commands. The chosen shape must end up in the design's Cache, so that placing or replacing components can rely on it. The reference and type from add mode must come back with the choice.

Right now the wx side has only RunEditShapeLibrary, which runs the browser for library editing. The model already has add and replace modes, steered by m_bReplaceFlag, and it fills m_strReference and m_strType. Nothing yet turns an OK into a shape the component tool can use. I am adding RunGetShape. It builds a WxShapeBrowserHost and a CEditShapeLibDlg with the replace flag set, then shows WxEditShapeLibDlg modally. On OK it fills a ChosenShape with the Cache index, the reference and the type. I keep the copying in the model as TakeChosenShapeIntoCache so that it can be tested without wx.

The edge cases are these. There may be no current group, or no matching shape name. The Cache copy may be refused, which CopyShape probably reports as a negative index. Any of these gives back wxID_CANCEL. If the chosen group is the Cache itself, the index is returned as it is and nothing is copied. A test should check three things. Picking a library shape adds it to the Cache once under its own name. Asking again returns the same index and does not copy it a second time. Picking a Cache shape leaves the Cache count unchanged.